Searching the customer listing by name finds nothing on PostgreSQL unless the clerk types the name in the stored case. The other engines ignore case. The same name search should find the customer in whatever case it is typed, on every database engine.

The customer listing, like the invoice and number searches, probably builds its name condition as a plain "like" followed by like_contiene. SQLite's LIKE ignores case for a to z, and so do the usual collations of Access, SQL Server and MySQL. PostgreSQL's LIKE does not. So on PostgreSQL, "acme uruguay" misses a stored "ACME URUGUAY". The fix I am working toward is contiene_en in dialecto with a TImpQuery::contiene wrapper. It emits ILIKE on PostgreSQL and LIKE elsewhere, and keeps the escaping from contiene. I prefer that to wrapping both sides in upper(), which would change the SQL on engines that already behave and might keep the column's index from being used. The query behind filas_listado_clientes probably needs to switch to q.contiene on the name column, and that still needs a check.

This test runs on every engine. It uses all-lower, mixed and partly upper input: "acme uruguay", "Perez", "juan PEREZ". Each must return exactly one row, whose name contains the upper-cased text, since names are stored in capitals. The existing test where a typed quote finds nothing stays as it is.